The receiver's end-user settings are spread across the main window as loose widgets. These are the option radio buttons (rbRF_DR_15, rbRF_CPI_H and the rest), the hotkey lists cbCustKey1 and cbCustKey2, and the battery low-level list. Each is enabled, cleared, bound, captioned and read back by hand, in several places. The lists of these widgets in attach, in disconnect and in the engineering reset have already drifted apart. The settings should instead be driven from one table, so that they all enable, clear, show and retranslate together. A setting should show nothing until the read-back has actually read it.

Today AttachReceiver enables a hand-written list of widgets: rbKB, rbMSE, the hotkey combos, and four option buttons. It then calls UncheckOptionButtons and later enables a second list. ShowNoReceiver disables a third list, which differs from the attach list: it leaves out rbRF_DR_55 and rbRF_DR_5A. It resets the three combos to index -1 and unchecks the options. ResetEngineeringAreas toggles rbKB, rbMSE, rbRF_DR_55 and rbRF_DR_5A. The CPI checks in ReadBatteryAtAttach and RunStatusTick both ask whether rbRF_CPI_H or rbRF_CPI_L is checked. ShowCpi picks a radio button and sets ReadBackInProgress through a FlagScope so that the click handler does not echo the value to the mouse. Every setting is therefore known by its widget name in many places, and it is easy to miss one.

Other parts of the project now move the settings behind a settings object, settings_. It holds a binder, which owns the setting widgets and is driven by SettingsTable(). It also holds a service, which runs the read-back. BindEvents no longer binds the per-option click handlers. ApplyLanguage retranslates through binder.retranslate and moves the hotkey lists by looking rows up in the table. In this file, the widget lists have to go and the binder has to take their place.

On attach I enable rbKB and rbMSE directly, because they are engineering controls and not settings. I call binder.setEnabled(true) and binder.clear(false), since nothing should show until the read-back has read it. The Soft Bind button is still enabled on its own. On ShowNoReceiver I disable the binder and call clear(true). I read clear's flag as probably deciding whether the selection is wiped outright when the receiver is gone; that is worth checking against its definition. The explicit setCurrentIndex(-1) loop and UncheckOptionButtons are dropped, because clear covers them. ResetEngineeringAreas now toggles the whole binder, not just the two power-on-bind buttons. That is slightly broader than before. I need to confirm it cannot re-enable settings while no receiver is attached. ShowNoReceiver disables the binder before calling ResetEngineeringAreas(false), so that path ends disabled.

Both CPI tests become cpiOnShow(), which asks whether the first MouseCpi row shows a choice of 0 or more. I keep it a single member so that ReadBatteryAtAttach, the status tick and the read-back hook all agree. ShowCpi goes through binder.show. That path does not fire the user handler, so the FlagScope trick is no longer needed.

The edge cases are these. Attaching while the read-back is refused must leave the settings blank, not carrying stale choices. Detaching must clear and disable every row, including those that the old lists left out. Switching language while the lists are moved must still move only the hotkey rows. The CPI must not be queried at attach unless a CPI choice is on show, which matches the old behaviour of checking for either button.

A test should do the following. Attach, and check that every table row is enabled and shows -1. Then detach, and check that every row is disabled and cleared. Show a CPI value through ShowCpi, and check that cpiOnShow turns true without any command reaching the mouse. Toggle ResetEngineeringAreas, and check that the binder's enabled state follows its argument.